In the real-desktop test helper, the 10-second limit on each X tool is written in two places. The generic tool runner has it, and the screenshot code has it again, where its failure message also hard-codes "ran out of its 10 s". If someone changes one and not the other, the message ends up reporting the wrong time. I want that limit defined in one place, so the run and its failure text always agree.

Right now `RealDesktop::X` calls `RunCommandCapture` with `std::chrono::seconds(10)` and `Env()`, and offers an optional `bool* ok` out-parameter. The screenshot path makes the same call with the same literal 10 seconds. Its `EXPECT_TRUE` message prints "ran out of its 10 s" when `shot.status` is empty. So the duration lives in the code twice and once more in prose. The `ok` pointer only duplicates what a `CommandResult` already carries. I still need to check whether any caller passes it, and move any that do onto the new private helper.

I'll add a private `static constexpr std::chrono::seconds kToolTime{10}` and a private `RunX(argv)` that wraps `RunCommandCapture` with that time and `Env()`. `X` will then return `RunX(argv).out`, and the screenshot will use `RunX` directly, because it needs `status` and `err`. The timeout text will be built from `kToolTime.count()`, so the message follows the constant. I could simply widen `X` to return the whole result, but then every caller that just wants stdout would have to unwrap it. The status branch stays as it is: a present status prints "ended with N". Behaviour stays the same, since the limit is still 10 seconds, so the existing tests should pass unchanged. The most a test could pin down is that a screenshot failure message names the same seconds the tool was given.